The check that a document opened through a symbolic link in another folder counts as the same document sits in the shared-document tests. There it quietly returns whenever the link cannot be created, so on POSIX it can pass without checking anything. The check should always run on POSIX.

In the shared-document tests, OtherCopiesOpenAnswersForTheDocumentOfTheHold does two jobs. It checks that a document beside the held one doesn't count. It also creates a symlink under "links" and checks that opening through the alias makes OtherCopiesOpen true. The second part passes an error_code to create_symlink and returns early if creating the link fails, because some systems, Windows users in particular, can't make symbolic links. That means a regression in following links could stay hidden wherever symlinks fail. It would also be hidden on POSIX if something odd happened there.

I'll cut the symlink half from that test and trim its comment to cover only the neighbouring document. The link case moves into the POSIX-only locks file as OtherCopiesOpenFollowsLinks, where create_symlink is called without an error_code, so a failure shows up instead of being skipped. That test opens a shared hold, creates links/alias.xml pointing to DocumentPath(), opens a private FennimarDllInterface through the alias, and expects FennimarDocumentHold(shared).OtherCopiesOpen() to be true. The file header also needs to say it now covers links as well as flock. I'll add the filesystem include there.